The archive's "Prüfplakette drucken…" command can only print test labels on an A4 sheet, either printed, saved as PDF or previewed. Users with a label printer need single 50 × 30 mm labels, one per page. The dialog should let them pick the layout. The start position should only count when a sheet is used.

Today the header's Choice holds only the scope (the current row or every row the filter shows) and a startPosition from 1 to kPerSheet. `run` always hands the labels to `drawSheets`, so the output is always the A4 grid. I'm adding a `format` field to Choice that defaults to Format::Sheet, so existing callers and the current defaults keep their behaviour. The header includes "TestLabels.h" to get that enum, which probably sits beside the drawing code. I'm keeping it as a separate field instead of folding it into the scope because rows and layout are independent choices. The comments on the namespace and on ChoiceQuestion need updating to say the question now also asks for the layout.

`run` then calls a `drawLabels` that takes both the format and the start position. With the single format the start is ignored and each label gets its own 50 × 30 mm page. TFormPlakette needs two radio buttons, "A4-&Bogen 3 × 8" and "Einzele&tikett 50 × 30 mm", and the start spin box should be disabled while the single layout is chosen. The tests should pin down these points. Choosing the filter rows with single labels from start 23 still prints Nr. 1 to 3 on pages 0 to 2, and every page is 5000 × 3000 hundredths of a mm. Toggling the layout leaves the row choice alone, and askChoice reports the format that was chosen.